When the inspect report describes a firmware file whose header was refused while it was being read (too-long field, NUL byte), the Model line still says the model is "not in the catalogue", though the catalogue was never consulted. The Model line should say whether the catalogue was actually checked.

Today PrintHuman picks the note beside the model from r.model and the printed name alone. A null r.model with a non-empty name becomes "  (not in the catalogue)", and an empty name becomes "(none given)". But r.model is also null whenever parsing stopped before the catalogue lookup. So a file refused for kErrNulInHeader or an over-long ImageRev is wrongly reported as an unknown model. The error code is what tells these cases apart, and PrintHuman ignores it.

I'm moving that decision into ModelNote(error, model, modelName), next to FileRejectionDetail in the acceptance code, so the wording lives with the rules rather than in the printer. ModelNote returns "" for a catalogue model. For error codes outside the set where the catalogue was consulted (0, not-in-catalogue, foreign revision char, needs-newer-tool), it returns the "not checked" text. Otherwise it returns "(none given)" or "(not in the catalogue)".

Because ModelNote returns bare notes, the printer now adds the two-space separator itself, and only when both the name and the note are non-empty. That keeps "(none given)" flush after an empty name. Tests should pin the note for each parse error against the catalogue cases.